Descendants of the grid need to behave like they do in VCL. They should be able to hook the native window's creation and teardown, and to override per-cell invalidation. They should also call InvalidateRect with a grid rectangle. WM_SETREDRAW should suspend painting during bulk changes such as resizing to many rows, then resume it. The lifecycle and redraw behaviour also need tests.

Today InvalidateCell is non-virtual, so a derived grid cannot step in when a single cell is invalidated. Grid rectangles can only be invalidated through InvalidateGridRect, while ported VCL code calls InvalidateRect with a TGridRect. I want InvalidateCell to become virtual and a TGridRect overload of InvalidateRect that forwards to InvalidateGridRect. Declaring that overload in the grid would hide TControl's InvalidateRect, so I also bring the base versions in with a using declaration. Renaming or removing InvalidateGridRect would break existing callers, so it stays as it is.

The main work is tests in the layout suite. A small probe derived from TDrawGrid overrides CreateWnd and DestroyWnd to count calls. The test constructs it with Form as owner only and expects no window yet. It expects exactly one creation after SetParent(Form) and one destruction after SetParent(nullptr). The owner still frees the probe. I still need to confirm that CreateWnd and DestroyWnd are virtual and protected on the control base, or the overrides will not compile. A second test sends WM_SETREDRAW 0 through Perform and expects the underlying widget's updatesEnabled to be false. It then calls SetRowCount(1000), sends WM_SETREDRAW 1, and expects updates to be back on. That test needs QWidget included in the test file to call updatesEnabled.